The converter's shared state is awkward to use and to reset in tests. The last error and the object-skipped flag sit behind trivial get/set pairs that add nothing. Returning to a clean state needs a separate frame-level reset header plus extra per-fixture clean-up: ini paths, the profile cache, the font source and the message sink. Fixtures that forget a step leak state into later tests. I want these values to be read and written directly, and one reset to bring back every piece of global converter state, so that test files need no extra include or hand-written clean-up.

Today this CSV test file reads and clears the converter's error through `ConverterState::Instance().GetLastError()` and `SetLastError(kCnvErrNone)`. It also includes `frame/ConverterReset.h`. The accessors are pure pass-throughs, and `RunTemplateFrame` uses them the same way for the error and for the object-skipped flag. I am turning both into plain public members of `ConverterState`, `lastError` and `objectSkipped`, so every caller has to move to direct access. For this file that means the `kCnvErrNone` check after splitting, the per-iteration clear and `kCnvErrCsvRead` check in the open-quote and unopenable-path loops, and the check after the odd trailing byte. The expected values themselves do not change.

I prefer plain members to keeping the accessors. They guard no invariant, and keeping them would only leave two spellings of the same thing around. The bigger need is the reset. Fixtures now pair `ResetConverterState()` with `CMyIniFile::ResetPaths()`, `platform::ForgetProfileCache()` or `FontInfo::SetSource(nullptr)`, and any fixture that skips one of those leaks state into later tests. I am widening the reset to cover all of these, so one teardown call is enough. I am also making it reachable without the frame header, which is why the include goes from this file. I still need to confirm that nothing this file uses relies on that header any more.

One edge case is that the wider reset also removes the message sink. The CSV conversion fixture builds its `MessageCatcher` as an ordinary member, so the catcher would be installed before `SetUp` resets and would be taken straight out again. That fixture has to hold the catcher in a `std::optional`. It should create the catcher after the reset in `SetUp` and destroy it before the reset in `TearDown`, and its uses become `messages_->messages`.

The existing tests carry over unchanged in meaning. After reading a file, the error must be `kCnvErrNone` on success and `kCnvErrCsvRead` for an open quote or a path that cannot be opened. The line and field counts must be zero in the failing cases. The clear at the start of each loop iteration matters, because without it one iteration's error would leak into the next.